The wind estimation tests are longer than they need to be and hard to read when they fail. A failing worked example reports only how many fixes it fed in, so nobody can tell which case broke. Several rows check the same behaviour twice, and the vanishing-wind test repeats its legs in a loop and demands exact equality of a floating-point direction. The file also uses std::vector without including its header. I want shorter tests that still cover sector boundaries, the half-sum in metres per second and a vanishing wind keeping its direction. Each row should name itself in failure output.

Today the test file has three tests around EstimateWind. SectorBoundaries walks a table of courses and checks that only the expected sector, or none, gets a non-zero north or east component. WorkedExamples feeds lists of course and speed fixes after ResetFlight and compares g_dWindSpeed and g_dWindDir. When it fails it prints only c.fixes.size(), and that does not identify a row because many rows share the same count. VanishingWindKeepsItsDirection alternates east and west legs three times in a loop, then forces a tiny negative east component. It compares g_dWindDir to a saved value with EXPECT_EQ.

The main problem is diagnosability. A failing worked example tells me "1", "2" or "3" and nothing more. So each row should carry a short legend, such as "one sector: half its velocity" or "due south", and the assertions should stream that legend. The comments already hold these explanations, and moving them into the data lets the failure output use them. A tuple of legend, fixes, expected speed and direction is enough. With structured bindings the two-field structs go away, and fixes become pairs of course and km/h. I will rename the test to say what it checks: the wind is half the sum of the sector vectors, in metres per second. That is why 36 km/h in one sector gives 5. Because the code now uses std::tuple and std::vector, it should include <tuple> and <vector> itself instead of relying on gtest to pull them in.

Some rows are redundant and can go. "Opposite legs cancel" with direction 90 is the same situation the vanishing-wind test covers. Due north from a single fix at course 0 is also reached by the three-fix case where east and west cancel and a north leg is left over, which gives direction 0. The {90,40},{270,20} row adds nothing the two-sector and replacement rows do not. The "no sector: recomputed unchanged" row is exercised by the final EstimateWind(45, 0) call in the vanishing test. In SectorBoundaries, 45 and 340 fall in gaps already bracketed by 20/80 and 280/359.9, so I drop them. I also note in the table comment that north covers only 0 to 20. The boundaries that matter stay: 19.99 versus 20, 80 versus 80.01, 99.99 versus 100, exact 180 and 270, 359.9, 360 and a negative course.

For the vanishing wind, repeating the pair of legs three times gives no new information. One east leg and one west leg already make the wind vanish. Comparing direction with EXPECT_EQ against a stored double is stricter than the claim I actually make, which is that the direction stays at 90. EXPECT_NEAR(…, 90, 1e-6) says that directly and does not depend on bit-exact results. I keep the deliberate g_dWindSectorEast[1] = -1e-6 with sector 3 zeroed, because that is the real edge: a tiny negative remainder must not swing the direction to the opposite side. The comment should say that in one line.

The tests must still pin down several things. Exactly one sector is written per fix inside a sector, and none in the gaps. Speed is half the vector sum converted from km/h. Direction is 0 when no sector exists, and 45 for equal north and east legs. A second fix in the same sector replaces the first rather than adding to it. A vanishing or nearly vanishing wind keeps its previous direction.

Other test files are being tightened in the same spirit, using shorter tables and self-describing rows. Nothing outside this file needs to change for these tests. I should probably still check that FlightTest's fixture resets the sector arrays the way ResetFlight and ResetWindSectors are assumed to here.